Our FTP session loses control of an operation while libcurl is waiting inside one of its own calls, for example for a transfer's closing reply or for the commands that follow it. During that wait the window freezes, "Cancelar" does nothing, and neither the pause limit nor the transfer limit is checked. Other problems make this worse:

- A refused rename drops the connection, so the next command has to log in again.
- Listings and reply texts can grow without bound.
- A slow listing is never judged too slow.
- Work that runs "behind" can take the main connection.
- Closing the session can hang on a silent server.

Operations should stay responsive, bounded and clearly reported.

Today `wait` is the only place that lets Qt's events run and enforces limits. Each pass checks `lastActivity` against `timeouts.stall` and the elapsed time against `limit`, polls the multi handle for 20 ms, then runs events and checks `WorkGuard::stopRequested`. That works while libcurl returns often. But libcurl waits for some replies inside one call: the closing reply of a transfer, and the post-quote commands after it. There the loop never gets a turn. The only guard left is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, set to the stall limit rounded up to seconds. So the window freezes, a cancel is ignored, and libcurl's own time-out, not ours, decides why the operation ended.

My fix is to turn on the progress callback. libcurl calls it about once a second even during those inner waits. The callback uses `m_lastPass` to tell whether the wait loop has run recently. If the last pass was within `InsideCall` (100 ms), it does nothing. Otherwise it runs the events itself through a shared `letEventsRun`, checks the same limits through a shared `due`, and returns nonzero to abort.

The reason for the abort is kept in a `Stop` value on the `Active`. `end` then writes the same `cancelled`, `stalled` or `tooSlow` text whether the loop or the callback ended the operation. Because our limits are now the ones that end operations, libcurl's response time-out becomes only a backstop. It is the longest of our limits plus `ResponseBackstop` (5 s), so it always fires after ours.

One case needs care. An upload that has handed over every byte is waiting for the server to finish reading. That wait should fall under the whole-transfer limit, not the pause limit, so `due` skips the stall check once `sourceLeft` is zero and a limit exists.

Renames and other quote commands currently fail inside libcurl, which also drops the connection. I could keep that behaviour and log in again, but that costs a login per refusal. Instead I prefix each command with '*' so libcurl ignores a failure. I record every complete reply, keeping the last `MaxReplies` of them, and `end` judges the last `judged` replies itself. The first one numbered 400 or above, or not a reply number at all, gives `CURLE_QUOTE_ERROR`, with `reply` and `replyBefore` set to that reply and the one before it. If there are fewer replies than commands and none of those present is a refusal, the result is `CURLE_FTP_WEIRD_SERVER_REPLY`. A 421 that libcurl reports as a time-out is marked `closing` unless one of our own stops caused it.

I also add some bounds:

- A multi-line reply that never ends stops growing its text near `MaxReplyChars`. The first line is cut to that size, and continuation lines are appended only while the text is shorter than it.
- A listing body past `maxBody` is refused in `onWrite` and reported as `tooLarge`.
- Listings get the `paced` rule, which compares elapsed time against `transferLimit(moved)`, and an optional overall `within` limit.

Work running behind now gets its own share object that shares only the connection cache. That way it never takes the first connection. If the server allows only one connection per address, it refuses the second with 421 and the main connection carries on untouched.

When the session is destroyed, libcurl sends QUIT on each connection it still holds. It waits as long as the last handle it saw would wait, which is now the long backstop. To shorten that, the destructor briefly attaches a throwaway handle with a one-second response time-out, once for the main cache and once for the behind cache. `wait` also has to save and restore `m_awaited`, and the multi-error path must `break` rather than `return` so the restore still happens. The header comment and run()'s contract need rewording to match.

Tests should cover these cases:

- A cancel during a silent closing reply ends the operation with `cancelled`.
- A stall in the same place gives `stalled`, not libcurl's generic time-out.
- A refused RNFR is reported as `CURLE_QUOTE_ERROR` with its reply, and the next command needs no new login.
- A listing over its cap sets `tooLarge`.
- A one-connection server rejects the behind connection with 421 and `closing` set.
- Destroying a session on a silent server finishes quickly.